Adding up delays since the last flip can overflow. Enough long positive delays between flips push the running total past the int range, which is undefined behavior and can wrap negative, throwing off frame pacing. The total should saturate at the int maximum instead, since it only means the frame is late.

Today `detail::NoteDelay` adds any positive `ms` straight onto `S().delayedSinceFlip`. Nothing bounds the sum, so a caller that delays for very long stretches, or many times before a `Flip`, can push the signed int past its maximum. That is undefined behavior, and in practice it probably wraps to a large negative value that the pacing logic would read as "no time spent". I could widen the counter to a 64-bit type, but that changes the state's type and everything that reads it, which still needs a look. Saturating is simpler and is honest about what the value means: past the int range it only says the frame is late.

I check headroom before adding. If `ms` is greater than `INT_MAX - delayed`, I store the max. Otherwise I add normally. This needs `<limits>`. It assumes `delayed` is never negative, which holds because only positive `ms` is ever added here and it is probably reset to zero on flip. Zero and negative `ms` stay ignored. A test should call it with the int max and then 1 and expect the max to hold. It should also check that ordinary small sums still add exactly.